When the folder import takes in a file, it wraps the whole file, rows and import-log entry together, in one database transaction. On a large file this holds the connection in a transaction for the whole import, so the application's own saves cannot get in until the file is done. The import should instead let its rows be saved as it goes, with the file's import-log entry written only after its last rows are saved. A file that fails partway should still be put back for the next run. A run stopped before the file's removal should still find it logged.

Today each file taken from the folder gets a TFileTransaction built on server_. Its constructor calls startTransaction and owns the transaction only if that returns 0. If that throws an Exception, it assumes the caller already has one open, or that none can be had. importTaken then runs inside it. saveImport records the file in log_ with its MD5 and commits. putBack rolls back, and reports a second failure if the rollback itself returns an error. The destructor rolls back anything left uncommitted. So a file's rows and its log entry land together or not at all, but the transaction stays open for the whole file.

That long transaction is the problem. While it is open, the application's saves are either blocked or folded into the import's transaction. The word list in the SQL check elsewhere still carries "save" and "transaction" for the folder import. That is probably the nested form the connection issues when a transaction is already open, which means even a caller's own transaction gets entangled with the import. What I want is for the import to commit its rows block by block so the application's saves fit in between. That is outside this class. Here I only have to stop wrapping the file in anything.

So TFileTransaction goes away entirely. Keeping it but opening and committing per block would mean threading it into importTaken and the block loop, and it would duplicate what the block commits already do. saveImport becomes logImport: it only records the file in the log and returns the same "konnte nicht im Import-Protokoll vermerkt werden" text on failure. The separate "konnte nicht gespeichert werden" commit error disappears, since there is no commit here any more. putBack loses its transaction parameter and the rollback report, and says plainly that saved blocks stay saved. The includes for custom_connection.h and exceptions.h are then unused here. server_ itself may still be used elsewhere in the class, which I need to check before touching it.

The ordering is what keeps recovery sound. The log entry is written only after importTaken succeeds, so only after the last block is saved. If the run stops between logging and claims_.Remove (the "import-committed" fault point sits just before that), the next run finds the file listed and removes it instead of importing it again. If importTaken fails, nothing is logged and the file goes back via claims_.PutBack. The run still stops at the failed file.

The edge case I have to face is a file that fails after some blocks are saved. Those rows stay in the database, and the next run imports the file again from the start. Whether that doubles rows depends on how importTaken writes them, which still needs a look. The same goes for a failed log write after a full import. If the importer does not tolerate rows it already saved, that has to be handled in the importer itself; removing the transaction does not fix it.

Beyond this file, the expected-words list in the SQL check must drop "save" and "transaction" and keep only "kvd_d91" for the import-log lookup. Tests should pin down a few things. A successful file ends up logged and removed. A failure inside importTaken leaves the file put back and unlogged, with no rollback message. A stop at "import-committed" leads the next run to remove the logged file without importing it again. And the import no longer sends any transaction statements of its own.